Programs can't print today, because all drawing goes only to the on-screen surface. Print jobs should send the same drawing operations (fills, text, fonts, the drawing context) to a printed page, which is written out as PDF. Fonts should be sized for the page's resolution, not the screen's 96 dpi.

Today DrawingSurface sends every operation straight to offscreen_. That covers fill, selectFont, measureText and text output. pixelHeightForPoints also hard-codes 96 dpi, and context() always hands back a SurfaceContext tied to the window. A print job needs the same calls to land on a page canvas at the printer's resolution. I'd rather add a target_ pointer that starts at offscreen_ and can be swapped by redirect(page, dpi) than build a second surface. That way, scripts that draw keep working unchanged. printing() can then just compare target_ with offscreen_. Both pixelHeightForPoints and fontSpecFor take a dotsPerInch argument defaulting to 96, so existing screen callers compile and behave as before.

On redirect I reset the clip, re-apply the current font at the new dpi, and build a PageContext for context() to return while printing. invalidate has to do nothing while printing, because the page isn't the window. Going back with nullptr restores 96 dpi and the screen context. Tests should check that pages end up in the PDF and that font height scales with dpi.